The level check cannot ask for "patch level N of service pack S". Giving both --patch and --service-pack is refused today, yet a later service pack already holds what S's patches bring. That combined check needs both installed levels, SPNO64 and PTNO, read strictly from [LICENSE]. A level that is missing or not an exact number must make the settings unusable, never count as 0.

LoadProductInfo reads SPNO64 and PTNO in a loop over an initializer list of key and member-pointer pairs. Each pass calls ReadExactNumber with NumberUse::kLevel. If that yields no value, it raises Outcome::kSettingsUnusable, and otherwise it stores through the pointer. This works, but the structured-binding loop hides a plain fact: there are two fields, each filled from one key. The combined service-pack-and-patch detection will use context.productSpNo and context.productPtNo together, so I want the two reads to stand out. I move the read into a small helper in the anonymous namespace, next to kSection, that returns the level, and assign each field by name. I prefer this to keeping the loop because a value-returning function needs no pointers and keeps the rule in one place. The comment now says "read exactly". Behaviour does not change: the same keys, the same order, and the same outcome on failure.

Dereferencing the optional after RaiseOutcome only makes sense if RaiseOutcome does not return. The old loop relied on that too, probably because it throws, but I should confirm it. Elsewhere, the level command has to accept both options together. Its missing-settings path should return exit_code::kUnusable to match its own "exit code 5" message, and verify should say when a later patch covers this one. Tests should pin down several cases. A LICENSE with SPNO64 or PTNO absent or not an exact number must be unusable. For the combined check, a later service pack must be detected. The same service pack with an equal or higher patch level must also be detected, and a lower one must not.